Today a failure to save the provisioning record or the daily log file is only reported, and a daily log file can grow without limit. A forgotten log switch on a chatty terminal could fill the disk. Unsaved record lines could be lost when the tool closes. The tool should keep the log folder within a bounded size and keep unsaved record lines somewhere the technician can find them.

Right now the header declares `reportRecordFault` and keeps a `QSet<QString> reportedRecordFaults`, which only remembers which faults it has already reported. Nothing else tracks the fault, so the code cannot say why the record failed last, or whether it works again. I am replacing the set with one `recordFault` string and one `logFileFault` string, each empty while saving works. `reportSaveResult` takes the matching string by reference and updates it on every attempt, so a fault is reported when it starts and cleared when saving recovers. `keepRecordApart` writes any lines still unsaved at close to a separate CSV next to the record and quotes `recordFault` in its message. The `<QSet>` include can then go.

For the log, `removeOldLogFiles` splits out of `openRecords` so that it also runs on the first entry of each new day. It now takes file sizes into account as well as age. `droppedLogLines` counts buffered entries that are discarded once the unsaved buffer passes its cap. Tests should check the per-day and folder size limits, that the oldest buffered entries are dropped while the log file keeps failing, and the apart-file path. That is why the probe exposes `keepLogEntry`.